The server's TLS endpoint tests make their own throw-away self-signed certificate and key with a local helper written directly against OpenSSL's key, X509 and PEM calls. A shared helper for this already exists on the client side. Having two copies means two places to keep right and extra OpenSSL headers in this test file. The server tests should get their certificate and key files from the shared client test helper. They should still check the same things: a TLS endpoint serves token clients, and TLS configuration loading reports missing or mismatched files.

The TLS section of this test file opens with a small Certificate struct and a MakeCertificate function. The function builds a P-256 key with EVP_EC_gen and makes an X509 with serial 1. The cert is valid from a minute before now until an hour after, with CN "localhost", and is self-signed with SHA-256. It writes cert.pem and key.pem into the given TempDir. Two tests use it. ATLSEndpointServesTokenClientsThroughTLS loads a TLSConfig from the files and hands the cert path to TLSPeer for verification. TLSConfigSaysWhatIsWrongWithItsFiles checks the error text for a missing cert and for a key that does not match the cert.

The problem is duplication. The client tests already have a certificate maker in quernhold/server/internal/client/test_tls.h, client::testing::MakeCert. It takes a directory path and returns a value with cert_file and key_file members. Keeping a second hand-rolled generator here means two sets of OpenSSL calls, and the evp, pem and x509 includes exist only for it. I'll delete the struct and function, include test_tls.h, and add a namespace alias `client` next to the existing `files` alias so the call sites stay short.

I could instead move MakeCertificate into a shared server test header. But MakeCert already exists and is already used, and adding a third location would make things worse. The cost is that a server test now depends on a client-internal test header. That is a layering oddity, but a test-only one, and the build target probably needs that header added as a dependency. I still need to check the BUILD or CMake rules.

At the call sites, MakeCert takes dir_.path() and other.path() rather than the TempDir itself, and the fields are cert_file and key_file instead of cert and key. The mismatch test's expected prefix "tls: key " + wrong.key_file still depends on the exact path the helper returns. I need to confirm that MakeCert returns the path it wrote, not a normalized one, so the prefix match still holds. The mismatch case also depends on two calls producing different keys. That means MakeCert must generate a fresh key each time, which a throw-away generator should do, though I should glance at it.

Another point is the subject name. TLSPeer verifies against the cert file, and the endpoint listens on 127.0.0.1. If TLSPeer checks host names, MakeCert's subject or SANs must satisfy it as the old CN "localhost" did. I should read TLSPeer's verification setup and MakeCert's fields rather than assume. Validity length differs too, but a test run is short.

The tests themselves pin down the behaviour. After the swap, both must pass unchanged in intent. The TLS endpoint should advertise a tls://127.0.0.1: address and serve a Hello and request through TLS. The config loader should give "tls: certificate <path>: " for a missing file and "tls: key <path>" for a mismatched key. The fcntl, err and ssl includes stay, because TLSPeer and other tests in this file still use them.